The spin-then-sleep wait is written out twice, once in the loop crew's source and once in the BLAS job team's source. Each copy has its own cpu_relax and spin_until, identical except for how the spin budget is passed. Any fix or tuning of the spin has to be made in both places, and the copies can drift apart. One shared wait with a caller-given budget is wanted, behaving exactly as both do now.

Both files define an anonymous-namespace cpu_relax, which issues _mm_pause on x86 and does nothing elsewhere. Both also define a spin_until that checks done() up to 64 times with a pause after each check, reads the clock, and returns done() once the budget has passed. The loop crew's version takes the budget as a nanoseconds argument. The job team's version hard-codes kSpin and keeps its own steady_clock alias. I am moving one copy into a shared Utils/SpinWait.h inside Zezira3::Kernels, with the explicit budget parameter. Making the budget a parameter, not a constant, lets the loop crew keep passing its computed spin_budget and the job team pass kSpin. The immintrin include and the x86 guard go into the header as well.

In the job team file I drop the local Clock alias, bring Kernels::spin_until in with a using declaration, and change its three call sites to pass kSpin. A microseconds budget has to convert cleanly to nanoseconds. The shared function must still re-check done() after the budget runs out, because that final check decides whether the caller sleeps. The loop crew still uses Clock for other code, so its alias stays. A test should check three things: spin_until returns true at once when the condition already holds, returns false after roughly the budget when it never holds, and builds on targets other than x86.